When an SNMPv3 pass phrase is too short to derive a key from, the program should say so right away, in the status bar, instead of sending requests with it. Also, when the station's file asks for SNMPv3 but the command line's last version parameter says 0, SNMPv1 should apply and the SNMP V3 menu must stay disabled.

The existing menu test only opens a community with version "0" and checks that the SNMP V3 menu is disabled. It never covers the case where a station's file already selects version 3 and the command line then overrides it. I want the last parameter to decide. So I extend that test: load a station file set to v3 with OpenV3FromStationFile, reset the window, reopen with /v0, and expect the menu to be disabled again. This guards against the stored setting quietly winning.

For pass phrases, a phrase under 8 characters cannot be turned into a key. The program should name that problem when the window opens, not let it show up later as a silent or odd failure on the wire. The new test clears the switch journal first. It opens against the test switch's port with /Ashort, a 5-character phrase, while the /P phrase is long enough, so only one phrase is at fault. It then checks three things. The window does not request its end. Panel 0 of the status bar reads exactly "(VoZIZO++) SNMPv3 pass phrase shorter than 8 characters!", and I don't interpret that prefix. The journal stays empty, which proves no request went out. The code that does the check and writes that text probably still needs to be added or adjusted.